Today the de-esser slot in the render chain, stage 5, passes audio through untouched. Turning the de-esser on, or listening to what it takes out, changes nothing. Marked sibilants should be turned down during playback and export, and listening should make that reduction audible.

In the render chain header, stage 5 (deEss) is a PassThroughStage, like the other unbuilt repair tools. Whatever the sibilance settings or sibilance map hold, the stage copies its input. RenderSettings now carries a shared sibilanceMap, and deEsserActive feeds takesSomethingOut, changesAudio and rendersSameAs. So the only missing piece here is a stage that acts on the map. I am replacing the member with a real DeEssStage that keeps its place between noiseReverb and consonants. This way the stage ordering and the BlockReader hand-off stay as they are, with no new branch and no reshuffling of the chain. The constructor will take the sample rate, channel count, source length, the map, the on/sensitivity/reduction/aboveHz settings and the listen switch. It needs the header included and a prepare call alongside the taps and mixer.

Unlike a pass-through stage, it probably holds per-block buffers. Rendering a prepared source must not allocate, so those buffers must be sized in prepare. The allocation test should pin this down for sibilants with no listening and with listenSibilance. An empty or null map should leave the stage doing nothing, which matches deEsserActive.